The slave time-out is counted in host time, so this diag fault suite has to pad its bound to 36000 and still cannot cover refills that never set valid in the instruction and secondary caches. Every fetch misses there, and on a loaded host the run outlasts any bound. The time-out should count the simulated machine's own seconds, so the suite can use slave_timeout's default and pin that refill case directly.

Right now the fixture sets timeout_ to 36000 and explains it as 36 s of host time, inflated because the sanitizers slow the slave down. FAULT_CASES leaves out the refill_invalid faults on the I and S caches and points to the cpu-diags-fault transcript on CPU 1 instead. The cause is that the bound is measured on the host clock. A slave that misses on every fetch runs far longer in host time than a healthy one, so no fixed number is both tight and reliable. Raising the padding again would not help. The real fix is for the time-out, and the slave boot wait in launch_slaves, to count machine seconds. Then the bound depends only on what the simulated program does, and the fixture can drop back to 3600, slave_timeout's default, with no host-speed margin.

Once that holds, I add the case: both caches get refill_invalid on the templated cpu, and I expect "Cache err: no icache speedup in icache fetch test" once. The entry also carries an extra true field. I probably use it to keep the fault off the master, because a master whose cached stores never stay could not launch the other processor at all. I still need to check what that field means in FaultCase. The stalled-slave tests should pin the machine-time behaviour itself: each launch on a stalled slave should give up after about 600 machine seconds, within a second, whatever the host. Their comment should then say machine seconds rather than host time.